In quillmark-cli, a convert run that reports warnings still exits successfully. Warnings fail the command only through other errors. A build script therefore cannot tell a clean conversion from one that produced warnings. I want a way to make warnings fail the run. It should work as a per-run switch on convert, including runs that use a project file, where it can turn the behaviour on or off. Save should also be able to store it as a project setting, so a project can always be strict.

Right now the option parser knows the boolean switches in kSwitchFlags, and each has a "no-" form. ApplySettingFlags copies each set flag into ProjectSettings. Convert has its own run options such as --compile. There is nothing about warnings. On the convert side, apart from a cancelled run, the exit code depends only on helpOk and on whether the interaction reported an error. I want a WarningsAsErrors project setting with two ways to reach it. For save, a "strict" entry in kSwitchFlags feeds SettingFlags::WarningsAsErrors, and ApplySettingFlags takes it into the settings. For convert, --strict and --no-strict are parsed as a run option into Options::Strict before the generic switch handling, so they are allowed beside a project file and do not rewrite the project's settings. They must be checked for Command::Convert only, so that save still sees them as a setting flag.

The convert command resolves the value as options.Strict.value_or(the project's WarningsAsErrors). In a run from flags the project is fresh, so the default is off. Both strict forms must reject a value. The project file loader and saver need the new key. The saver should write it only when it is on or already present, so existing files keep their bytes. Tests should cover these cases. Convert with --strict and a warning exits with failure, and without --strict it exits with success. --no-strict overrides a project that has it on. Save with --strict writes the key, and an untouched project file stays byte-identical.